The test suite has grown repetitive. Several test files carry their own copies of the same helpers, such as an in-process command-line runner and hand-built test wings. A few tests also assert things that have nothing to do with their names or that other tests already pin. In the regime and panel tests, one check sits in the middle of a regime loop and another sits at the end of an unrelated limits test. I want these tests trimmed so each one checks what its name says, without changing what the suite actually covers.

In `SetModeCodeAndSectionFlagOfTheirSurfaceOnly`, the case table's anonymous struct is spread over several lines for only four fields. Inside the loop, after `chooseSectionCorrection` and `captureSection`, the test also asserts that `test::panelFault(w, panelOf(w))` is empty. That is a statement about the panel of a freshly prepared test wing, not about how a regime radio sets mode, code and the section flag. `CpdCentredOnTheDesignCpAndBoundsBroughtIn` ends with an assertion that the panel of a default `WingModel` has `secYes` disabled. That is a fact about the panel before any wing is read, and it has nothing to do with centring the Cpd or bringing bounds in.

I want to drop both stray assertions and fold the struct declaration onto one line. The other way would be to keep them and rename the tests to match, but that blurs what each test is for. Panel consistency and the "nothing enabled before a read" state belong in tests about the panel itself. I still need to confirm those facts are pinned somewhere else, or move them there, so coverage is not quietly lost.

The remaining checks in the regime loop stay as they are. Those are the mode and code of the clicked surface, the other surface's code kept at 7, and the planform flag for both surfaces. They still pin the behaviour the test names. The same tidying is going on in the neighbouring test files. Duplicated wing builders and the CLI runner give way to shared test support, and a duplicate `--convert` check and a couple of incidental assertions go. Nothing here should change production code, so the suite should pass unchanged apart from the assertions I remove.